When two machines sync the shared task list, the merge keeps this machine's numbers and renumbers the tasks that came from the shared copy. So a task everyone already knows by a number can suddenly get another one on every machine. The numbers in the shared copy should stay put. Only tasks that exist solely on this machine, and so were never shared, should move when they collide. The merge also silently drops some changes, such as a removal it undoes or a priority it overrules. Users should be told about each of these. They should also be told when a first join finds the two lists disagreeing.

Today MergeStores treats OURS as the side whose numbers win. When both sides add tasks under the same number, OURS's tasks stay and THEIRS's colliding tasks move above the counter in creation order. A task present on both sides with different numbers keeps OURS's number, or whichever number one side changed since BASE. The result carries only `renumbered`. Conflicts are resolved silently. A removal on one side is undone by a change on the other, an archive is undone the same way, and the higher priority beats the lower, but nothing records that a side's change lost. The cause of the user-facing problem is that asymmetry: THEIRS is the copy every other machine has already seen, so renumbering its tasks changes numbers people know.

I want THEIRS to be authoritative for numbers. A task THEIRS holds keeps THEIRS's number, even when OURS knew the task first or BASE had another number. Only a task OURS alone holds moves when it collides, in creation order, above both counters and every number in use. Flipping the existing rule is the smallest change. The alternative the code suggests, keeping "whichever side changed the number since BASE", still lets a local renumbering leak into the shared copy. Consequences the tests must reflect: the collision cases now list OURS's tasks as renumbered, and the same-name-different-offset case moves OURS's "Tea". The directory test now renumbers "Buy milk" rather than "Pay rent", so the written file holds milk with id 2 before rent. NoNumberLeftFails must name 'x', OURS's task, because OURS's task is now the one that needs a number.

Each lost change becomes an Overridden entry in result order, carrying kind, name, result number, the kept side and, for priority and done, the kept and lost values. The cases to pin down are these. A removal undone, whichever side removed. An archive undone. Conflicting priorities, where a priority outside 1 to 3 ranks after Low, so 2 beats 0. When both sides changed the same task in compatible ways (done on one side, priority on the other), nothing is reported, because both changes survive.

Joining without any common ancestor needs its own entry point, JoinStores. In the test table I mark it by a BASE that holds no file at all, with tasks, archived and counter all absent. In that case every difference is reported: a differing done mark, a differing priority, and a task only one side holds. Two lists that share nothing should report only the renumbering, which is what the tests pin down. A hand-edited shared store can hold duplicates, a task in both files, or a counter behind its numbers. Normalizing it should give the merge's form: the first copy of a task wins, a duplicated number moves up, the archive keeps the double entry, and the counter is raised. The old NumberChanges assertion goes away with that.

DescribeMerge turns a result into text. It writes at most ten "task N 'name' is now number M" lines, then "and K more tasks got a new number", then one line per override, phrased with the two side names the caller passes in. The sync's init output therefore changes to a counts line followed by the per-task line, and the end-to-end expectation needs updating.

A few more edge cases belong in the table. A task archived in BASE and gone from both sides stays gone. When the same task is added on both sides to an empty base, it is kept once under THEIRS's number, and the counter follows. Non-ASCII names renumber the OURS copy. MergeCase gets a defaulted `overridden` field so the existing cases stay terse, and the loop compares it too.